File error messages such as "Cannot save …" and "Cannot read …" are hard-coded English and cannot be translated. They should go through the translation system under a shared context, so the whole application can be localized consistently, including these user-facing errors.

Right now cannotSave builds its message with QStringLiteral, and readMimeApps does the same when it fills in error with "Cannot read \"%1\": %2.". Neither string is seen by lupdate, so translators never get them. This file has no QObject to call tr() on, since these are free functions. So I'll use QCoreApplication::translate, which means adding the QCoreApplication include. I'm using the context "Files" because the settings store and the schedule reader use the same wording for their file errors, and that way each phrase becomes one entry for translators.

The source text has to stay exactly the same, placeholders included. The .arg(path, reason) call has to come after translate, so a translated template still gets the path and reason filled in. The reasons passed in probably come from other helpers, and those may need the same treatment; I'll check them. A test should confirm that with no translator installed the messages come out unchanged. It should also confirm that a "Files" context entry is picked up.